The client class exposes its parts (system info, transport, lanes, parameter records, CC map, preset files, the shared flags and values, and so on) as bare public data members. The editor's bridge, the tools and the tests reach into them directly, so nothing marks which state is meant to be reached from outside, and the storage cannot be reorganised without touching every caller. I want that storage made private and reachable only through the same names, called as functions, in both const and non-const forms. Behaviour, object layout and every observable value must stay exactly as they are.

Right now the constructor builds its parts straight from public members. systemInfo is built from the addresses of stateBuffers, effects and undoManager. transport takes systemInfo, laneSwitches and globalMix. laneSelection takes a bundle of lanes, the knob tables' blocks, laneSwitches, laneScales, patternSelect and editorLink. midi takes systemInfo and patternSelect. The body, buildLaneEffects, suspend, setSampleRate, touchEffectStatePages and the destructor use these same members by name, and so do the tests: snapshot reads c.records[i], c.globalMix.masterGainTarget and c.lanes, and the identity test reads c->systemInfo.tickFrames.

What I want is a clear boundary. I will rename each stored part with a trailing underscore and move the storage under a private section. Each part gets a pair of accessors named after the old member, one returning a mutable reference and one returning a const reference. Callers then only change by adding parentheses, which keeps the change mechanical across the editor bridge, the tools and the tests. The other routes the code suggests are worse. Making the tests friends would leave the editor bridge and the tools still depending on raw fields. Adding narrow per-value getters and setters would mean rewriting every call site and would also break the atomics, which must be handed out by reference because std::atomic and the shared value types are used in place.

Inside the class I will also go through the accessors rather than the underscore names, so the body reads the same as outside code. The one exception is the member initializer list, which has to name the fields it initialises: systemInfo_ is built from &stateBuffers_, &effects_ and &undoManager_, and transport_, laneSelection_ and midi_ are built in the same way. The renaming leaves declaration order as it is, but I still need to check that nothing in that list reads a member declared after the one it initialises.

The arrays need care. records and lanes are C arrays, so I will give them type aliases and return references to the array types. That way indexing like records()[i], range-for over lanes(), and iteration over effects() all keep working without any decay to pointers. Taking addresses must also give the same objects: &systemInfo() passed to every effect constructor, and &stateBuffers() passed to refillStateBuffers and stateBuffersRefilled, resolve to the same storage as before. Members that no accessor covers, such as tableReadGate, outputBus, audioHandOver and engineState, are still used directly in these functions, and I will not touch them here. The class keeps its alignas(64), and no member changes type.

Outside this file, every caller that names these members has to switch to calls: the editor bridge, the tools, and each test that touches the client. The header gains the accessor block, followed by the private label ahead of the engine infrastructure section. A compile of the whole project will find any caller I miss, because the old names will now refer to functions.

The tests should show that nothing moved. The constructed-identity test should still see 64 tick frames, a ramp factor of 0.015625, a tempo of 120, pendingProgram at -1, learnTag and companion at -1, masterGainTarget and masterLevel at 1.0095 with masterGain at 0, every sectionPresetName at "default", and a step history length of 44100. getSystemInfo() should still equal &systemInfo(). The snapshot helper reads everything through the accessors, so round-trip comparisons built on it will show whether the state still matches.